A palette image with its alpha palette switched on can be reduced to 1 bit. The alpha palette stays enabled, and the new black-and-white table has fourth bytes of 0. When drawn, the picture then vanishes from the screen, even though it prints in full. Such an image should be drawn opaque, with white and black pixels showing.

Today ColourTable, when asked for alpha and the image has AlphaPaletteIsEnabled, copies each entry's rgbReserved straight into the Qt alpha. After DecreaseBpp to 1 bit, the alpha palette flag survives, but the black-and-white table it installs has rgbReserved of 0 everywhere. So every entry comes out fully transparent and nothing is drawn. The comment says AlphaStrip already treats an all-zero table as carrying no alpha, so I'll follow that convention rather than touch DecreaseBpp or clear the flag. Changing the reduction would alter the image's state for other callers. The drawing side just needs to agree with how the rest of the code reads such a table.

So I first scan the table. Only if some entry has a nonzero fourth byte do I use the bytes as alpha. The transparent index still wins over all of this. A table with any nonzero entry, like the existing blended-alpha test, is unchanged. The new test builds an 8-bit image with alpha 40 and 255 entries. It enables the alpha palette, reduces it to 1 bit, and asserts the flag is still on. It then checks that pixel 0 draws as white and pixel 1 as black.